Opening folders and web links is part of the Platform interface, but it is no longer wanted there. The desktop build should stop opening folders or URLs through the desktop opener. Platform should lose these entry points so nothing can open them that way.

Today Platform declares openFolder and openUrl as pure virtuals. DesktopPlatform implements both by handing the path or URL to openWithDesktop with its launcher_. That launcher is a ShellLauncher which Services can inject and which defaults to launchDetached. The test fixture swaps in a recording launcher so it can check that a single xdg-open argument goes through and that option-like strings such as "--help" or "-rf" are refused. I am dropping the feature, so the whole chain has to go together: the two virtuals in Platform, the overrides and their definitions, the launcher_ member, the Services::launcher field, its constructor initializer, and the shell_launcher.h include in the header.

Any other Platform subclass that overrides these two functions will stop compiling once the virtuals are gone, and any caller of openFolder or openUrl will break too. Both need a search and a look. The shell_launcher and openWithDesktop code may be left with no users; I still need to check whether to keep it. In the tests, I drop the launcher lambda, the launched and launcherWorks fields, and the test for the opener and launchDetached. The clipboard, alert and settings tests should still pass without the launcher service.